On every refresh the dashboard discards widgets whose content has not meaningfully changed. An app row that the user has opened throws away its process list and quit buttons whenever any figure moves, and process figures move on nearly every refresh. This loses keyboard focus and any widget the user is pointing at. Every row also builds its full details even if it is never opened, which is costly for apps with many processes. An open row, and the overview cards, should keep their widgets across refreshes and only update the numbers they show.

Today AppRow's constructor calls makeDetails for every row and adds the result to the layout, whether or not the row is ever expanded. setApp decides whether to rebuild by comparing `app.processes == m_app.processes` and the explainer's title, why, advice and canQuit. When anything differs, it replaces the details widget through the layout and deletes the old one, keeping only its visibility. The end buttons, the show-all and show-fewer controls and any open question are all recreated.

The cause is the processes comparison. ProcessRecord carries per-refresh figures, so the whole-record equality almost never holds between two samples. An open row is therefore rebuilt on every refresh even when the user sees the same lines. But the details never display those figures. What they show of each process is its identity, which is the pid, the startTicks and the path. I will compare only those fields. std::equal with both ranges handles a change in the number of processes. The explainer runs only when those lines match, so an unchanged row costs little.

I also want to build the details lazily. Most rows are never opened, and a row with a hundred processes means a hundred lines. setExpanded(true) will build and add the details on first use. A new dropDetails clears the cached pointers and deletes the widget. When a rebuild is needed, setApp drops the details and reopens the row if it was open, rather than swapping widgets in the layout. When there are no details yet, setApp only redraws the figures.

Edge cases need care. The constructor's setExpanded must build the details when the shared state already marks the app as expanded. keyPressEvent currently reads `m_details->isVisible()`, which would dereference null on a row that was never opened. It has to go through a new isExpanded that checks for null. In setApp I must read whether the row is open before dropping the details. The header comment describing AppRow no longer holds and needs updating.

For tests, the process test should hold the end:501 button before the refresh that keeps pids 501 to 504 and check it is the same object afterwards. The overview test should keep one page alive across all readings, as the open dashboard does, and resample the fixture's store for each case. I need to check that a resample helper exists or add one. It should also assert that the CPU percentage appears, which I expect to be formatted with no decimals. That needs checking against the card. Finally, when two consecutive cases both have a disk reading, the vital:cpu card should be the same widget. Whether the overview page already keeps its cards is something I still need to look at.